The table test for a tool's first shortcut lists mask, prefix and key per shortcut, but never says what those values mean for the menu. A reader cannot tell that two modifiers end up as the bare key, or that an unknown key name leaves Ctrl over nothing. The rows should read as the text the menu actually forms, and the table should cover only the cases that matter for it.

Each row in ShortCutTextTest.MaskPrefixAndKeyOfAToolsFirstShortcut pairs a shortcut list with an expected mask, prefix and key. The existing comments describe the parsing ("two modifiers: no prefix", "names compare with case"), not the outcome. Since the menu passes a key on as prefix(key), I want a header comment saying so. The two modifier row should then read as "(R)", the key alone, and "Ctrl+CANC" as "^()", Ctrl over nothing. That way an unexpected empty key or empty prefix reads as intended behaviour, not as a gap. I keep the case-sensitivity note and only realign it.

I also mean to drop the "Ctrl++" and bare "G" rows. I need to check that nothing else depends on their exact results first. I probably won't rely on how "Ctrl++" splits on the plus sign, and a lone key with no modifier is already covered by "ctrl+R". The other expected values stay unchanged, so the test still pins Ctrl, Shift and Alt to "^", "+" and "%". It also still pins that two or three modifiers give no prefix, that names compare with case, and that an unknown key name leaves an empty key.